The master effects chain runs every unit once per sample. Each call re-checks the unit's enable switches and pays per-call overhead, which wastes CPU across a whole host block. The stereo delay should be able to process a block in place. Its output must stay sample-for-sample identical to the per-sample path.

Today StereoDelay::process takes one left/right pair. Each call tests enabled, mix and whether leftLine is empty before gliding the delay times and reading the lines. The chain calls it per sample inside a loop that interleaves mod, delay, reverb and crusher. So those switches are re-read on every sample, and glideTowardsTargets runs its loop even when nothing remains to glide. I'll add a block overload that takes two buffers and a count. I'll pull the switch test into an isActive helper and the per-sample body into processActive. The single-sample process becomes "if active, processActive". The block version checks once and loops. Both stay templated on Math, so the cpp needs explicit instantiations of the new overload for ExactMath and FastMath.

Reading the switches once is valid only because nothing changes them mid-block. The chain reorders work per unit over chunks, which is fine since no unit feeds an earlier one. In glideTowardsTargets I'll return early when both remaining values are exactly zero. That should be a no-op for the result, but it is worth confirming. A test should check that block output equals repeated per-sample output, both with the delay disabled and with a glide in progress.